The fuzzer for browsing and copying nested package stores reports false failures. It insists that any store that is whole, ends, repeats no id along a path and nests within the bound gets browsed and copied. The browse, though, treats one id as one package: when it meets an id again, it reuses the levels it counted the first time. So a store that gives one id to packages of different shapes can, as the browse counts it, pass the nesting bound, and be refused correctly. The fuzzer should expect a browse and copy only when the browse's own count stays within the bound.

Today the fuzzer walks the generated store from package 0 with `Shape`. That walk records whether the walk finished, whether there is a cycle, a missing package or an id repeated along one path, and the greatest depth. When the walk finished, found no cycle, no missing package and no repeated id, and `shape.depth < kNestingBound`, the fuzzer aborts if `browsed` is null or the copy failed. `repeatedId` only looks along a single path. Two sibling branches may therefore carry the same id on packages with quite different subtrees. The browse takes an id met again to be the package it already walked, and counts that package's levels below from the first walk. If the first package of that id was deep, the browse sees more levels than any real path has and refuses the store. The fuzzer then calls that refusal a bug. The updated nested-walk tests state this rule for the browse too. One case meets a package again through another id above it and expects a refusal where the levels passed on from the first walk pass the bound.

The fix is for the fuzzer to model that count. I'll add a second walk, `BrowseLevels`, beside `Shape`. It follows each named package, skips negative names and any package already on the current path, which keeps it finite on a cycle. It caches the levels found below each nonzero id in a `std::map<uint32_t, int>`. It reuses the cached value when the id comes up again instead of descending. Id 0 means no id, so it is never cached and is always walked. Each package counts one more level than the deepest of its children.

I could have tightened `Shape` so that any id repeated anywhere disqualifies the store. That would throw away the many stores where a shared id is harmless and the browse succeeds. Those stores still deserve the strong "must be browsed" check. Modelling the browse's own count keeps the check as wide as it can honestly be.

The walk shares the same 4000-step budget style as `Shape`, and returns -1 once it runs out. In that case I can't tell what the browse counts, so the expectation is skipped rather than guessed at. The added condition is `browseLevels >= 0 && browseLevels <= kNestingBound`, next to the existing `shape.depth < kNestingBound`. Only stores that pass both must be browsed and copied. The other claims, about cycles and stores never ending, stay as they are. The header comment's list of properties needs to say the depth is counted both by paths and as the browse counts ids met again. The file also needs `<map>`.

The unit tests already carry the matching cases, including the one where the reused levels come through another id. Running the fuzzer on a corpus with shared ids across sibling branches should show no false aborts. A store with distinct ids and shallow depth should still trip the abort if the browse ever wrongly refuses it.